The long-value file tests don't hold up on every platform. Where the file system ignores letter case, the mixed-case lookup test fails because the opened path is spelled as asked, not as stored. The cleanup calls build paths from raw UTF-8 strings, which some libraries misread. The tests should pass wherever the store runs.

The test fixture clears old files by handing platform::GbkToUtf8(path, false) straight to std::filesystem::remove. On a system whose library reads a narrow string as something other than UTF-8, that names the wrong file. The shared test header is gaining a helper, store_test::FsPath, which wraps the UTF-8 conversion in testing_support::Utf8Path. I'll use it in Create so that every test file converts GBK names the same way. That is better than writing a conversion in each file.

The case-difference test compares file_->path() to long_path_ as strings. On a case-sensitive system the lookup finds the name the folder holds rather than the ".LGT" name asked for, so the strings match. On a system that ignores case, the open succeeds under the name that was asked for, so a string comparison is the wrong check. Both paths should refer to the same file, and std::filesystem::equivalent tests exactly that. Both sides need FsPath so that equivalent gets real file-system names. The test still pins down that the companion file is found even though its name differs in case.